The dataset-to-CSV export formats every integer field through its full text path: it builds a QString, escapes it, then encodes it to CP1251. Integer columns make up much of a typical export, so this costs time for nothing. Their digits should go straight into the output, and the text must stay identical to what the field shows, nulls and truncated bigints included.

For each field, AppendDataSetCSV currently calls plain(*f), runs CSVEscape on the result, and hands that to Cp1251::encodeAppend, which also counts lost characters. For an integer none of this does anything: the digits and minus sign are ASCII, need no escaping and cannot be lost. So when the field is a real integer field with a value, I can write the number with std::to_chars into a small stack buffer and append the bytes directly. A 16-char buffer fits any int. I'm adding PlainText::wholeNumber, rather than reading the field inside the writer, so the rules stay in one place. It rejects lookup fields and non-Integer types, returns false for nulls so they still take the text path and come out empty, and cuts a LongLong variant to int the same way the field does.

The test should check that the export matches AsString for every row on both backends. That means int extremes, zero, negatives and nulls, plus a bigint above the int range: 5000000000 must show as 705032704. A string column stays in the same file to confirm its separators still line up.